Calculating the vertex edge flag list is expensive for what it produces. It builds the point tree and, for every vertex, searches for nearest points at the eight corners of a small cube and again at their tangent-plane projections. With the distances this algorithm uses, though, every vertex with a finite position always comes out as interior. The step can also fail with a generic error when a vertex normal is too short. The flags should come out the same, at negligible cost, without depending on normals. Cancellation should still leave no half-filled list behind.

Today calculateVertexEdgeFlagList first calls ensurePointTree, then shares the vertices out among threads with parallelBlocks. A vertex whose position is not finite gets flag 255. Any other vertex goes through estimateEdgeFlag, which builds the eight corners of a cube of half size d = normalTolerance around it. For each corner, estimateSignedDistance finds the nearest vertex, projects the corner onto that vertex's tangent plane, and looks for the nearest vertex to the projection. If that vertex is not closer than connectionDistance, the distance is NO_SURFACE and the flag becomes 255. Otherwise the flag is 0. That is two box-growing searches in findNearestVertex per corner, so sixteen per vertex.

The cause is geometric: the search can never succeed in finding a gap. A corner lies within sqrt(3)·d of its vertex. The vertex itself is a candidate, so the nearest vertex to the corner is no farther away than that. Projecting onto a plane through that vertex cannot move the corner farther from it, which puts the projection within twice sqrt(3)·d of the original vertex. With d at most a quarter of the connection distance c, that bound is about 0.87c, below c. The comment says the estimate gives exactly a quarter and that a given distance is held to the same. So every finite vertex is interior, and the result is fixed in advance.

I could make the old search cheaper by reusing one nearest-point query per corner, or by skipping the tree when it is already built. But that keeps work whose outcome is known, and it keeps the failure paths. Those failures are real: estimateSignedDistance returns false when the squared normal length is below 0.75, and findNearestVertex returns false on an empty tree. Either one ends the whole step with GenericError. Instead I assign flags directly: 0 for a finite position, 255 otherwise. The loop is plain, with no threads, advancing 2.0 per vertex in blocks of BLOCK against the existing task total. If advance refuses, I still clear vertexEdgeFlagList before returning kexEndRefused, so a half-written list never passes for the caller's own on the next run. The reasoning belongs in a comment above the loop so nobody reintroduces the search.

Edge cases. A non-finite vertex keeps flag 255 and is never connected, as before. An existing list of length V still returns early. The argument rests on the bound d ≤ c/4, so I should check wherever normalTolerance and connectionDistance are set, including when the caller supplies a distance, that the bound really holds. If it can be exceeded, this shortcut would mark true border points as interior. The flags also no longer depend on vertexNormalList, so a bad normal no longer aborts this step; later steps may still reject it.

Other changes: estimateEdgeFlag, estimateSignedDistance and findNearestVertex go away along with their header declarations, and NO_SURFACE with them. The comment on pointTree should no longer say it serves nearest points for the edge flags, only the neighbours that cut a vertex's cell. The tree stays, built on first need by whatever still uses it. Includes such as those for numeric limits may become unused, which is worth a look.

A test should check that finite vertices get 0 and vertices with NaN or infinite coordinates get 255. It should check that a refused advance leaves the list empty, and that a degenerate normal no longer makes the step fail. On a few varied clouds, comparing against flags computed by the old search would pin down that the results are unchanged.